The command-line tool can only run perft counts and play matches between players. There is no way to hand it a saved game file and get that game analysed. Add an `analyse FILE` command with an optional `--level` of easy, medium or hard, and list it in the usage text.

Today main passes `perft D` with a depth up to 12 to RunPerft and `match A B ...` to Match. Anything else falls through to Usage, which prints the two forms and the player names and returns 2. A saved game can be read through the notation code, but the binary gives no way to run an engine over one. I want an `analyse` subcommand that looks like the existing ones. The argument parsing and the run itself belong in their own unit, as AnalyseOptionsFrom and RunAnalyse in vintrel::engine, so main stays a dispatcher. AnalyseOptionsFrom returns an optional. An empty result means the arguments were bad, and then I fall back to Usage, so bad input gets the same exit code 2 as any other misuse.

The usage text gains the new line and names the levels as easy, medium and hard. I keep the player list separate, because random and greedy are not levels. The header comment needs the new form too. Edge cases: a bare `analyse` with no file, an unknown level, and stray extra arguments should all reach Usage. A missing or unreadable file is for RunAnalyse to report. Tests should pin down the option parsing, and that a rejected argument list gives 2.